The sitemap audit flags a page as noindex only when the crawl obeys meta robots and drops it. When robots are not obeyed, a sitemap entry whose page says noindex goes unreported. The audit should report any listed page whose meta robots says noindex, whether or not the crawl obeys it.

Today CSitemapControl::Finish passes the audit the result, the ending, whether it was listed, and a detail string, either a redirect target or another canonical address. NoteLocked raises a Noindex row only when the ending is UrlLedger::Ending::Noindex. That ending probably comes from links.noindex, and AddMarkupLinks reads the meta directives only when options.obeyRobots is set. So with robots ignored, a page can say noindex and still be listed in their sitemap, and the audit never notices. Turning on obeying just for the audit would change which pages the crawl lists, so I keep two meanings apart. noindex stays "obeyed", and a separate saysNoindex records "what the page says". The parser fills saysNoindex whenever the audit asks for it through readNoindex. It also has to be merged in from rendered links.

Finish gains a saysNoindex parameter with a default of false, so the redirect and failure callers stay unchanged. I forward it through Note, the early queue held before Loaded, and NoteLocked. Pages replayed on resume go to Note without the flag, since it is not journaled. A test should crawl with robots not obeyed and check that a sitemap page carrying noindex yields a Noindex row while it is still listed in the results.